After a show has played to its end, starting it again from time 0 does not replay it. This affects the long run's second pass. The clock keeps the time at which the previous run finished, when a restart should begin again at 0 and advance by the normal step each frame.

The test fixture runs a show with Options(204000, false) and lets the loop end by itself once the frame time reaches SHOW_LENGTH_MS. It then calls app->StartShowAt(0, true) to start again. The frames that follow should report 0, kStep and 2 * kStep. My guess is that the clock, or the app's time state, still holds the finish time or an "ended" flag from the last run, so a restart does not reset it. I still need to look at how StartShowAt and the clock store the current time and the end-of-show state.

I want the reset to happen where the show starts, so that every start begins cleanly. Special-casing the long run's second pass would leave other restarts broken. The test pins down three things: the first run really reaches the end, frame times start again at exactly 0 after the restart, and they advance by one kStep per frame.